Reading an input file is wrong for anything that is not a regular file. If the path names a FIFO with no writer, the tool hangs. If it names a device such as /dev/zero, the tool reads forever and grows its buffer without end. A directory fails only with a generic read error.

Such paths should be refused up front, before anything is read. The message should say what the path is (a directory, a FIFO, a device or a socket). Large regular inputs should also stop costing a full zero-filled copy in memory. A reader that walks the file front to back should hold only the part it is using.

Today ReadWholeFile opens the path straight away and then runs fstat. It rejects a directory with EISDIR as a kRead failure. Any other non-regular file gets a zero-sized buffer, which is grown 64 KiB at a time until read returns 0. A FIFO blocks inside open waiting for a writer, and a device like /dev/zero never ends. The plain open is the cause, and checking after open is too late. So I run stat before opening and refuse anything that is not S_ISREG with a new kNotRegular failure. The ReadResult carries a `kind` string so callers can word the message. Then I open with O_NONBLOCK and check fstat again, in case the path was swapped between stat and open. Since only regular files get through, the growth loop only has to catch a file that grew. The short-read check against st_size no longer needs the `regular` flag.

For large inputs, copying into a vector means zero-filling the buffer and reading every page. A MappedFile class that mmaps the file avoids both. It exposes a span, and release() gives back whole pages inside a range the reader has finished with, so a front-to-back pass stays small in memory. Some file systems refuse mmap, so open falls back to a whole read into `copy_`, and release does nothing in that case. The class is non-copyable because it owns the mapping. open replaces whatever was held, so a failed open must leave bytes() empty. The header has to state that the file must not shrink while mapped.

Callers that build error text need to handle kNotRegular; the file_io error path is the one I know of, and other readers probably need a look. Tests should cover a FIFO, /dev/zero and a directory through both ReadWholeFile and MappedFile, checking the kind strings. They should also check that a mapped file matches the written bytes, and that a failed open clears the span.